In the summary ("bilan") table, clicking a column header sorts the rows badly. Month periods sort alphabetically instead of in time, so "févr." comes before "janv." in ascending order. Figures such as the number of outings also sort as text, which puts 10 before 9. When sorting by period, rows of the same period should stay together, with their sports in their original order. Users click headers to compare months and totals. A wrong order makes the table misleading, so each header should sort the way its contents mean something.

The summary table's columns are built in AjouteColonnesBilan, which sets each column's format, width and visibility but says nothing about how it sorts. The period labels are localized French text like "janv. 2024" and the figures are formatted strings. When the grid sorts a column in memory it probably falls back to comparing text. That explains both symptoms: "févr." sorts before "janv.", and "10" sorts before "9".

I could parse the period label back into a date, but the labels are localized and depend on the chosen period kind, so that would be fragile. The rows are already added in chronological order by CalculeBilan, with each period's sports listed together. So insertion order is the natural key for the Periode column: TriEnMemoire::ParOrdreAjout. The Sport column stays ParTexte, and every other column is a figure, so it gets ParNombre. Setting c.Tri per column in AjouteColonnesBilan keeps the choice next to the column definitions. If ParOrdreAjout sorts by row index, it should keep rows of one period together and keep their sports in their original order. A descending sort then reverses both periods and their sports, so only ascending order needs to give back the original layout exactly.

The test builds a main-list grid with ten cycling outings in January 2024, then nine cycling outings and one running outing in February. It fills the table with CalculeBilan by month, split by sport, and sorts through TriMemoire. An ascending sort on Sorties must end with "9 10", which catches the text-order bug. A descending sort on Periode must start with the two February rows before January. Sorting Periode ascending again must give back exactly the original period and sport columns, which pins both the time order and the stable grouping within a period. The test runs with a real GxGrid resized to 600 by 200 so the column setup runs as it does in the application.